Building a compressed stored skin from an INI file can produce a file that the loader later refuses. Loading rejects any stored skin that inflates past the maximum stored skin size with "decompressed data too large", but building has no such check. The build should refuse an oversized skin up front, with that same message, so nothing gets written that cannot be loaded back.

Right now BuildFromIniFile reads the main pictures through the load lambda and the active pictures in a loop, gathers the INI text, serializes everything with WriteStoredSkin into a memory stream and compresses it. Nothing compares the size of that serialized stream with kMaxStoredSkinSize. The loader does enforce the limit after inflating, so an oversized build goes through without complaint and only fails when someone tries to load it. I could serialize the whole skin and then check the stream size. Instead I want a running total that grows as each picture is read, so the build stops as soon as the total passes the limit and never serializes the skin first. It starts at 4 + 3 + 4 bytes for the version, the three flags and the active count.

To get the per-picture byte count right, I'll add StoredPictureSize next to WriteStoredSkin. It covers the file header, the 40-byte info header, 12 bytes of masks when Compression is 3, the palette and the bits, and returns 0 for an empty picture. That way both sides count bytes the same way. The check is strictly greater-than, and it throws ECompressionError with the loader's exact text. A test should build a skin just over the limit and expect that exception, and build one at the limit and expect it to succeed. Whether this estimate matches the serialized size exactly, including any per-entry or INI-length overhead, still needs a look.